Every finished WHOIS answer gets parsed several times over on the main thread. The finder parses it, the domain manager parses it again, and availability can be decided a third time. Each pass rereads the per-server settings, and the date-order guess is made separately each time, so the finder and the domain list could disagree about the same answer. Parse each answer once, ideally before the result comes back to the engine, and feed that one reading to the finder, the domain manager, the referral follow-up and the command-line parse output. Behaviour should stay the same otherwise.

Today `OnWhoisLookupDone` turns the lookup into plain text, using `EngineText::LookupFailed` on failure and `lookup->answer` otherwise. It asks `GetWhoisServerForDomain` for the TLD server and runs `ExtractReferralServer` only when the answering server is that one. Then it hands the text to `StoreWhoisResult`. From there, `UpdateFinderRecord` parses availability, name servers, registrar, three dates and the cleaned text. `foldIntoDomainManager` recomputes the registry comparison and parses all of those again except the cleaned text. If the domain is not in the finder, `StoreWhoisResult` calls `DecideAvailability` once more to get the status it emits. The command-line parse does its own copy of the same sequence.

The cause is that the text is the only thing passed around, so each consumer must re-derive everything from it. It also reads every setting again and starts the ambiguous date order over from `GetDateFormat`. I want one structured reading of the answer that carries availability, address, registrar and its alias, the three dates, the date format actually used, name servers, referral, cleaned text, whether it came from the registry, and an outcome of answered, failed or resolved. The lookup worker should fill it in before it reports. The engine then only moves it out of the lookup, before `RemoveWhoisLookup` lets go of it.

The code offers a cheaper fix: cache parsed fields inside the finder and have the domain manager read them back. That still parses on the main thread, and it leaves the domain manager tied to finder rows that may not exist. A free-standing record also lets the CLI and the finder share the exact same reading. I keep a text overload of `StoreWhoisResult` for callers that only have raw text. It builds the record with the domain's TLD server, so registry detection matches the old comparison.

The old special cases need care. The domain manager skipped the failure text, DNS servers, and answers that say the name resolves to an IP address. The first becomes the failed outcome, set when the answer equals the failure text. The last becomes the resolved outcome. The fold refuses anything not answered, and keeps the `isDns` check. The referral is only read for registry answers, as before, and the engine's check against a registry naming itself stays. The emitted status was the finder's Status cell, which was the availability decision. Using the record's availability directly keeps that. The date format now carries across expiry, created and updated within one pass, which is what each separate pass did internally.

Other work follows from this. The finder's `UpdateFinderRecord` takes the record, and its date helper only converts an already-read date. The worker has to produce the record, including on failure, so it probably needs the failure text set as the answer there. Headers need the new declarations. The CLI prints from the record and treats any answer it is given as the registry's, so its referral is still shown. This file no longer needs the parser header.

For tests, I pull the domain-row fold into a function that takes the table, row, record, server and look-up time, and the finder conversion into one taking the look-up seconds. Both can then run against fixed clocks. Tests should pin these behaviours:
- Failed and resolved records, and DNS servers, leave the row untouched and return false.
- A registry answer fills the registry WHOIS and expiry columns, and a registrar answer fills the registrar ones.
- Implausible dates are skipped.
- Name servers fill NS1–NS4, blanking the slots beyond what was found.
- Finder records get "-" for missing name servers and the DNS server.